When the game starts with a remembered display scale such as 2×, the main window comes up only partly scaled. The map and world map are laid out at the wrong scale, and the menus keep their small font. The title text loses its scaled bold look, and the corner and side button captions are too small to read. The two status lines can be clipped or run into each other. Loading a scenario can leave the previous game's ship icons on the preview. Other windows cannot be centred on the main window, because its position and state are not recorded. Everything should follow the scale from the first frame.

In the constructor the remembered `scale_` is known, but only `pictures_` and the window font are prepared with it. `mapView_` and the new `WorldMapWindow` get their scale only later, in `setDisplayScale`. So a start at 2× lays out cells at the 1× size until the user changes the scale by hand. I will call `setScale(scale_)` on both before anything is laid out. The menu bar and its drop-down menus never get a game font at all. I will give them `ui::gameFont(STATUS_POINTS)` once after building them and again whenever the scale changes, so that they stay in step with the rest of the window.

The status lines are placed at the fixed twip rectangles `L.dspXy` and `L.dspUnitinfo`, in the 9-point status font at the display scale. The unit info text varies in length, and at some scales it gets cut off or collides with the turn and position text. Pinning each label to its own rectangle can't work, because the split between the two depends on the texts. Instead the two lines should share the span from the left line's left edge to the right line's right edge, minus a 60-twip gap. The left line always gets the width of its widest possible text, " Turn  49  x = 51  y = 53", so it never jumps as the numbers change. The right line takes what remains. If the two together still don't fit, I shrink the shared font by 5% per step, for at most 40 steps and only while it is above 3 points. Because the right text changes during play, the fitting must run from `refreshFromModel` as well as from `applyLayout`. It should set a font only when it differs, which avoids needless relayouts. `rightWidth` is clamped at zero for very narrow windows, and a layout with `viewCols == 0` is skipped.

The title label is styled with a stylesheet that only sets white text on a transparent background. The title is meant to be bold at the scaled size, and a stylesheet on the label probably doesn't sit well with the scaled font and with the stylesheets now applied to windows for the scaled indicators. I will drop the stylesheet and carry the look through the palette's `WindowText` and an explicit bold weight, keeping the translucent background. The captions of the corner and side buttons go from 6.75 to 9 points, the status size, which is the smallest that reads well on screen.

The `ScenarioIconSink` overrides are empty, on the assumption that the map model already carries the pictures. But reading a scenario needs the old ship icons hidden and parked, or the previous game's icons stay on the preview. I will make `hideAllShipIcons` start a screen change and park every icon through `beginScreenChange` and `parkAllShipIcons`. `setShipIconPicture` will store the picture on the matching `unitIcons` entry, ignoring indexes outside `SCREEN_UNIT_ICONS`. `setPortIconPicture` will set every port icon's picture.

Other windows are centred on the main window, so the shell model needs its place and state. On moves, resizes and window state changes I will record minimised, maximised (which also covers full screen) or normal. Only in the normal state do I convert `frameGeometry()` to twips, dividing by the scale so the stored figures stay in game units.

A test should start with 2× remembered in settings and check several things: the map view and world map report 2.0, cell rectangles are 64 pixels at twip positions times 2/15, the menu bar and every menu use 18 points, and the title is bold at 42.75×2. The header needs the new overrides and helper declarations.